When the web display fails to start, the message only says it could not start on a given port. It does not say why. This matters most for a desktop user who runs the program with the settings as they come, on port 80. Such a user may not be allowed to listen there, so the server moves to a user port or fails with no clue given. The failure message should say which port was refused, what went wrong with the certificate if HTTPS was on, and the reason the system gave. The display should also make its actual listening port available so the information area can name the right address.

Right now `TWebDisplay::ReportStartFailure` takes only an `int32_t` port. It fills the `%s` in language text 838 with that port and shows it through `AskMessage` with header 839 and the "got it" button. The server's `reportStartFailure` hook passes only that number. Whatever else the server knows about the failure never reaches the user: a port the system would not let an ordinary user bind, a certificate or pass phrase problem, or the OS error text. The server side now gathers these into a `TWebStartFailure` with `port`, `refusedPort`, `certificate` and `systemReason`, so the display has to take that struct.

I'll split the work in two. A free function `WebStartFailureText` builds the string, and `ReportStartFailure` only shows it. That keeps the text testable without opening a dialog. The text starts as it does today: text 838 with the port filled in. It then adds extra lines, each after "\r\n", through a small `addLine` helper that skips empty strings. A non-zero `refusedPort` adds text 1390 with that port as its argument. The certificate outcome goes through `CertificateCheckText` from the certificate dialog, which means this file needs that include. The options page probably reuses text 1390 as well, so the wording stays the same in both places. A non-empty `systemReason` adds text 1393 with the reason as its argument. Using `WithTextArgument` rather than another `replace("%s")` probably matches how those newer texts mark their placeholder. That still needs a look.

For edge cases: with no refused port, no certificate issue and no system reason, the message must equal today's text exactly. `CertificateCheckText` has to return an empty string when there is nothing to say, otherwise every failure would get a stray line. I still need to check that.

I'll also add `ListeningPort()`. It returns the server's listening port only while `WebServerActive()` is true and 0 otherwise, so callers never see a stale port. The header and the hook signature in the web server need the matching changes. Tests should pin down three things. The failure message must still name the stored port. When run as a desktop user with default settings, the display must listen on `WebUserPort(80)`, the information area must name that address, and no failure message may appear. A taken user port must fail the start, and the message must include the refused port and the system's reason.